The rounding helpers and the tax scale misbehave on amounts far beyond any real return, which can still arrive from a file or a typed value. Amounts of roughly 10^17 złoty and above no longer fit as a grosze count in 64 bits and wrap around, so a rounded amount can change sign or size, and a huge tax base can come out taxed less than a smaller one. Every rounding should leave such amounts as they are, with their sign, grosze counts should saturate instead of wrapping, and the tax should keep growing with the base.

Today every rounding goes through FloorScaled, which takes the 15 significant digits of an amount and multiplies them by a power of ten in 128-bit arithmetic, saturating to 2^100 only once the shift passes 60. With up to fifteen digits times 10^60, that product can overflow the 128-bit type well before saturation is reached. On top of that, RoundGroszeCents casts the 128-bit cent count straight to std::int64_t, so anything above about 9.2 × 10^18 grosze, roughly 9.2 × 10^16 złoty, wraps. RoundGrosze and RoundZloty build on that count, and TaxScale starts from it as well, which is probably how a huge base can come out as a smaller tax.

The cause is that nothing distinguishes amounts that still have grosze to round from amounts that do not. At 10^15 and above, fifteen significant digits end at whole złoty or higher, so every rounding is the identity there. I'd rather return x unchanged in that range for RoundGrosze, FloorTenGrosze, RoundZloty and RoundZlotyTenths than try to carry such values through integer grosze. Widening the integers further only moves the wrap point. Below 10^15, the grosze fit comfortably in 64 bits. I'll also tighten FloorScaled's saturation to shift > 15: fewer than 10^15 digits times 10^15 stays below 10^30, under 2^100, so everything kept is exact and everything beyond saturates cleanly. RoundGroszeCents still has to clamp to the int64 limits rather than cast, since callers can pass huge values directly.

TaxScale needs its own branch for such bases. A negative one gives zero. A positive one is taxed in long double as the threshold tax plus the high rate on the excess, then its own grosze are rounded as usual. Its exact ten-thousandths path stays for everything below 10^15.

Tests should pin down several things. Each rounding returns 1e15, 9.3e16, 1e17 and up to 1e50, plus negatives, formatted exactly as the input. A value below the limit, 99999999999999.5, still rounds its grosze, and RoundZloty carries it to 100000000000000. RoundGroszeCents is exact at ±1e16, yields int64 max from 9.3e16 up, and min at -1e20. TaxScale is strictly increasing across bases from 85528 through 1e35, including around the 10^15 switch between the two paths, and is zero at -1e20.